The store purchase tests each repeat the same path from the home screen through the product screen's buy key. Each test file also keeps its own copy of the buy key's coordinates. The phone-bill tests keep their own subclass for reaching the payment page. This duplication makes the tests harder to maintain and keep consistent. The shared steps and coordinates should live in one place that every purchase test uses.

Today the guardian test for minors calls startHome, then openFromHome for row 0 with kPaid, waits for the product screen to settle, touches kBuyX/kBuyY and waits for the next screen to settle. The openFromHome call and both settle waits carry their own assertion messages. The constants kBuyX and kBuyY are declared locally in this file and, in the same form, in the coupon-cancel and phone-bill test files. PhoneBillTest defines openPhoneBill and isPayment only for itself. All of these files share StorePurchaseTest, so I am moving the buy-key constants, the page 16 and page 30 coordinates, isPayment, openPhoneBill and a new buyFirstRow helper into that fixture. PhoneBillTest then becomes a plain alias of it.

In this file, the local kBuyX/kBuyY would now shadow or clash with the fixture's copies, so they have to go, while kConfirmX/kConfirmY stay. The opening sequence collapses into buyFirstRow(kPaid). Because that helper asserts internally, the caller still needs the HasFatalFailure check right after it. The helper's last settle message has to speak generically of "the screen after the buy key", because different tests land on different pages. The test should still pin down that a 13-year-old without consent lands on guardian_form.